The kinds of connection a UART's line can have are private to the Uart class. The machine builder needs to name a port's wire using those same kinds. The kinds should become a public, namespace-level vocabulary so that both the UART and the builder share one definition instead of keeping parallel ones.

Today Uart keeps a private enum, LinkKind, with None, LoopbackPlug, NullModem and External. Link::kind uses it, and so does the LinkUp signature. The wiring functions name it as Uart::LinkKind, which works only because they are friends. The machine builder wants to describe a port's wire with the same set of kinds. A nested private type is the wrong home for that, and copying the enum would let the two drift apart. So I'm moving it out to a namespace-scope WireKind in sim, in the header that forward-declares Uart, next to Parity. I'm also renaming LoopbackPlug to Loopback, since the builder talks about wires rather than plugs.

Every user has to follow. That means the switches in EmitLocked, PropagateLinesLocked and SourceLocked, the NullModem check in WithLine, and the External checks in RxNextEventLocked and RxOverflowAtLocked. ConnectLoopbackPlug, ConnectNullModem and ConnectEndpoint also change. Behaviour stays the same; this is purely a rename. Existing wiring tests should keep passing unchanged. The builder-side use of WireKind probably still needs a look.